The conversion from the Frequency setting to samples per second is part of the recording-file helpers, yet the Recorder and other time-related code need it too. A single shared place should answer it for every part of the program. An unusable frequency should fall back to a sensible default instead of giving nonsense.

Today `FrequencyValue` and `SamplesPerSecond` are declared in the recorder's file-writing header, next to file names and append helpers. This test file pins them under `RecordFiles`. The functions turn the float setting into its decimal reading (50, 59.9) and multiply by 80 samples per period. They have nothing to do with files, and any other part that converts samples to time has to reach into the recorder to use them. I'm moving them into a shared sample-rate header under `kelvora::shared`. That header also gets a usability check, which treats anything that is not finite or not above 0 as unusable and reads it as the 50 Hz default, plus the Recorder's duration caption.

The `RecordFiles.FrequencyReadsAsItsDecimalText` test leaves this file because the functions no longer belong to it. Its checks (50.0f reads 50.0, 59.9f reads 59.9, 4000 at 50 Hz, 4800 at 60 Hz) should move into a test for the shared header. That test should also cover NaN, infinity, zero and negative values reading as the default. Callers that include the recording-file header for these functions probably need to include the new header instead, which I still need to check.